The lowest accepted year, 1900, is hardcoded separately in several places: the PIT-4 year field, month-table naming, and key parsing for PIT-4 and DRA. These copies can drift apart. All of them should take the minimum year from one shared definition so the rule stays consistent.

Today txtRok_LostFocus in frmListaPIT4Nowy reads the typed year and keeps it only if it is at least 1900. Otherwise it puts the current year from dzis_ back into the field. The same literal 1900 appears as the lower bound in monthTableName, in the PIT-4 KluczZTekstow through calkowita, and in the DRA KluczZTekstow through LiczbaCalkowita. Nothing ties these together. If the floor ever moves in one place, the form could accept a year that table naming then rejects with DataError. I'll define the floor once in a common header and point every check at it, with the value unchanged. Other hardcoded 1900s probably exist elsewhere and still need a search.

The upper bound of 9999 and the month and number ranges stay as they are. A test should pin the boundary in each place. A year at the floor is kept or accepted, and one year below it is replaced by the current year in the form, makes KluczZTekstow return empty, and makes monthTableName throw.